In Channel, GetLowestKeyValue and GetHighestKeyValue are two near-identical loops over the keyframes that differ only in the comparison. Keeping both copies in sync is error-prone. Behaviour should stay exactly the same (0 for no keys, otherwise the min or max key value) with the logic written once.

Both getters read KeyCount(), return 0.0f when there are no keys, and seed from Key(0)->m_fValue. They then walk indices 1 through count-1 via m_pKeys->Nth<Keyframe>(i), keeping the smaller or the larger value. Only the `<` versus `>` differs. I'll fold the walk into one private const helper that takes a bool saying whether to look for the highest. Then each public getter becomes a one-line forwarder. The helper also needs a declaration next to Clamp in the private section of the class. I'm leaving the public signatures alone because outside callers probably use them. That is also why I'm not swapping them for a single public function with a flag. A template or a comparator argument would be heavier than this two-way choice needs.

Edge cases must behave as before. With zero keys the result is still 0.0f. With one key it is that key's value. Ties keep the first value seen, because the comparisons stay strict. NaN handling is unchanged, since the same strict comparisons are used. A test should pin down the empty channel, the single-key channel, and a mixed set where the minimum and maximum are not the first key.